The add-input tests ignore the return values of fwrite and fclose. Static analysis or strict compiler warnings flag these calls as unchecked results, which makes the test file noisy or breaks builds that treat warnings as errors. The ignored results should be marked as deliberate so the test file builds cleanly.

In the test helper ReadBytes, the input is written into a std::tmpfile with std::fwrite, the file is rewound, ReadFrom reads it back, and then std::fclose runs. The pipe test, PipeDeliveringSmallPiecesIsReadToItsEnd, also calls std::fclose on its stream after the writer thread is joined. None of these calls check their return value, and a checker that requires results to be used probably flags each one. In a test, a failed write would show up anyway as a mismatch in what ReadFrom returns, and each close runs only after the read, so adding error handling gives little. Casting each call to void states that the result is dropped on purpose and silences the warning, without changing what the tests do.

I could assert on the byte count fwrite returns. That would tighten the helper, but it mixes setup checks into what the tests are checking, and ReadBytes is a plain helper that returns a vector, not a test body. I leave std::rewind alone because it returns void. The other files probably need a look for the same pattern. No new test is needed, since the behaviour stays the same.